Pressing Tab through a topic window does not always show where the focus is. With the program's style, some controls look the same with and without the focus, or are not repainted when Tab reaches or leaves them, so the mark is missing or stays behind. Among them are the tangents' chart switches t1 … t4 and the depth and angle bars of the bar charts, which the platform style shows no focus on. A keyboard user then loses track. Every control that Tab stops at, on every page of every window, should visibly show the focus.

The existing FocusMarksTest only checks that the tab bar and a grid show the focus. Nothing checks the other stops Tab reaches, so controls that paint no focus mark under the program's style go unnoticed. The tangents' chart switches t1 … t4 and the depth and angle bars of the bar charts are the known cases, because the platform style draws no focus for them. I want a test that walks every tab stop of every registered topic window and pins down that each one looks different while it has the focus.

The check is a pixel comparison. While a control holds the focus I grab it, then press Tab, then grab it again. If the two images are equal, the control shows no focus. A grab alone is not enough, though. grab() renders the widget afresh, so it can show a difference that the screen never gets, because the screen changes only when the widget receives a Paint event. So I also install an event filter that counts Paint events while the focus moves away. A stop that paints the same is one fault, and a stop that is not painted again is another, with separate messages so a failure says which it is.

The test has to run under the program's own style, not the platform's. So I install the zoom style through InstallZoomStyle and afterwards restore the style that was there before, by name through QStyleFactory, so the other tests keep their style.

To make the focus move as a user's does, the walk on each page starts with the focus put on OK with Qt::TabFocusReason, followed by a Tab. The walk ends when the focus comes back to a widget already seen, and never runs more than 120 steps. Several edge cases follow:
- Grid cells and the tab row are skipped here, since the other test covers them.
- A cell editor can be destroyed when Tab moves on. I therefore hold the stop in a QPointer and skip it if it is gone.
- A stop that keeps the focus after Tab, or that is no longer visible, is not judged.
- Pages whose OK is missing or hidden, and pages that cannot be shown, are skipped. I run computeExample first so the result pages have content.

The test should pin down two things. First, no stop paints the same or misses a repaint. Second, more than 200 stops are actually checked, so that a walk which silently visits nothing cannot pass. The switches and bars that fail this test then need their own focus painting in the style or in the widgets. Where exactly that goes still needs a look once the test lists them.